Many tests compare texture ids by reaching through `texture->DeviceTexture->Id` directly. When a texture or its device texture is missing, the whole test binary crashes instead of the one test failing with a readable message. Tests should fail cleanly and name the texture at fault.

The shadow test in this file checks that stage 0 is bound to the dummy texture by comparing `draw.State.TextureId(0)` against `h.Render->DummyTexture->DeviceTexture->Id`. The `ASSERT_NE` just before it guards the `DummyTexture` pointer. Nothing guards its `DeviceTexture`, so a null there crashes the run instead of failing the test. The GUI, font, texture and renderer tests use the same pattern.

I'll put one helper, `DeviceTextureId`, in the renderer harness support file so every suite shares it. It reports a missing texture or a missing device texture with `ADD_FAILURE`, naming the texture in the second case, and returns 0. I use `ADD_FAILURE` rather than an `ASSERT`, because an `ASSERT` can't return a value from a non-void function. The comparison then fails on its own, and the run goes on. In this file the change is a single call swap. Existing expectations stay the same when the textures are present.